A payroll run over every employee is saved as one commit of many files, and it is slow: each temporary file and the manifest get their own flush to disk, so the cost grows with the number of files. I want a run to commit all its files with a fixed, small number of flushes and the same guarantee as today: after a crash the set is either wholly old or wholly new. Recovery after a crash must also cope with the manifest of a very large run, which is too big for today's size check on data files.

Today `FileWriter::commit` writes each file to a temporary through `writeTemporary`, and each of those calls `syncFile` on its descriptor before closing. The manifest temporary goes through the same path before it is renamed into place. So a commit of N files costs N+1 file flushes plus whatever folder flushes follow. For a normal save of one employee's few files that is fine. For a payroll run that commits every employee's files at once, it is the main cost.

The only real requirement is ordering. Every temporary and the manifest must be on disk before the manifest takes its name, because once the manifest exists, `finishCommit` will go ahead and rename the temporaries. Nothing needs each file flushed on its own. So I will add a `Flushes` choice to `commit`, defaulting to `EachFile` so that existing callers keep their behaviour. Under `Once`, `writeTemporary` gets a new `sync` flag set to false and skips `syncFile`. Then, just before the manifest rename, one `syncFileSystem` call opens the folder and calls `syncfs` on it. That single call covers every temporary and the manifest, however many there are. I considered keeping per-file flushes and merely batching them, but that still scales with N. Flushing only the manifest would not be enough either, since the temporaries it points at must be durable too. `syncfs` is broader than needed, because it flushes other dirty data on the same file system. For a run that is a good trade.

`syncFileSystem` increments `syncs_` like the other flush paths, so counts in tests stay meaningful. If opening the folder or `syncfs` fails, it calls `fail(shown, errno)`. That happens inside the existing try block, so presumably the same catch removes the temporaries already written, and nothing has been renamed yet at that point. The error names the set through `shown`, the same way the manifest errors do.

The second problem is recovery. The manifest holds a line per file, and `finishCommit` reads it with `readFileBytes`, which rejects anything over `kLargestDataFile`, both from the stat and while reading a file that is still growing. For a big enough run that check could refuse the very manifest that recovery needs. I will give `readFileBytes` a `largest` parameter that defaults to `kLargestDataFile` and passes it on to `checkReadable`, so every other reader is unchanged. `finishCommit` will pass a new `kLargestManifest` of 256u << 20, declared next to `kCommitManifest`.

Other code has to follow. The header needs the new signatures and the enum. The employee store will stage a run's files and commit them together with `Flushes::Once`. Backups before a run will cover a list of employees rather than one. Those changes sit outside this file, and how they hold the folder lock around `commit` still needs a check.

Tests should pin down several things. First, with `Once`, the number of syncs recorded for a commit stays the same whether it holds two files or many, while `EachFile` still grows with the file count. Second, a commit using `Once` that is stopped after some renames by the fault hook is finished correctly by `completePendingCommit`. Third, a manifest larger than `kLargestDataFile` but under `kLargestManifest` is still read and completed. Fourth, `readFileBytes` without the argument still throws `ReadError` for an oversized data file. Fifth, a failing whole-file-system flush leaves no manifest and no temporaries behind.